Building the site's search index is slower than it should be, and its memory cap does not hold. The cap is meant to bound the postings kept in memory before they go to the scratch file. Today it counts bytes written rather than the buffers actually allocated, and those buffers stay allocated after a spill, so real memory can run well past the limit. Space runs in stored text also force the fast scan of a line to stop early. Indexing should be faster, and the cap should bound real buffer memory, while every line stays findable by exactly its own words.

Right now a `Postings` buffer is a `char[]`, and `held_` counts posting bytes as they are written. The one-digit fast path in the posting code checks `held_ < held_bytes_` and bumps `held_` on every byte. `post_gap` adds each encoded gap's length and spills once `held_` passes `held_bytes_`. `spill` then writes each term's bytes and only sets `p.size = 0`, so every buffer keeps its room. That gives two problems. The count is of bytes written, not bytes allocated: a buffer grows by half again with a floor of 64, so allocated room is often much larger than what was written. And after a spill `held_` goes back to 0 while all that room is still allocated, so the cap bounds almost nothing.

I'll make `held_` mean the room of the buffers in memory. `post_gap` adds `room - p.room` when it grows a buffer, and `spill` resets each term with `p = Postings()`, which frees its buffer. Zeroing `held_` afterwards is then true. Terms whose buffers have room but size 0 are freed too. Because growth is the only thing that moves `held_`, the fast path can drop its `held_` check and its increment: a write into room that already exists costs nothing against the cap. The check runs in `post_gap` after any growth, so `held_` can overshoot by at most that one growth, which is acceptable.

The fast path still stores a byte through `p.data`. A `char` store may alias anything, so the compiler has to reload the index's other members after each store. Making the buffer `char8_t[]` removes that, since `char8_t` aliases nothing else. `view()` then needs a `reinterpret_cast` to `const char*`, and `put_gap` and `post_gap` switch to `char8_t` along with it.

Separately, `ascii_run` stops at any byte from 0x80 up, and that includes the 0xFF that starts a space run in stored text. I'll add a `space_runs` flag, defaulting to false so existing callers keep their behaviour. With the flag set, a 0xFF whose length byte lies in the same block is taken like a space. Two 0xFF in a row, meaning a run of 255 spaces, stop the block at the first one so it is read a byte at a time. I still need to find the callers that read stored text and pass true there. Tests should put space runs such as "\xFF\x03" and "-\xFF\x01" next to words of every length and at block edges, including a 0xFF in the last byte of a block. They should also build an index with a small `held_bytes` so that spilling happens often and lines are still found by exactly their words.